The FTP password that users enter in settings is saved in the ordinary preferences file, in plain text, next to every other setting. Anyone who reads that file, or any backup or copy of it, can see the password. It should be kept in the keychain store and never written to the settings file. Reading, setting, clearing, resetting and checking for the password must behave as they do today, with an empty string as the default. A password that an older build already saved in the settings file should move to the keychain on its own.

Today the Preferences accessors treat "ftp_password" like any other key. getString reads it through lookup. setString either calls defaults().setObject or removes the object. setObject writes the fnd::Value straight through. hasValue asks defaults().objectForKey. resetPreferences walks kTable and writes every default back into defaults(). So whatever the user types as the FTP password ends up in the UserDefaults domain and is written to the plist on synchronize, in the clear. That is the only cause: nothing treats this one key differently.

I want to handle the key inside Preferences, since the public get, set, reset and hasValue entry points all live here. I do not want to teach the generic UserDefaults layer about secrets, or pull the key out of kTable. Keeping it in the table means its default "" stays registered and reset still visits it. A small isKeychainKey predicate sends this key to a fixed service and account in the keychain module. getString calls get() first so defaults are registered, then returns the keychain value, or "" when there is none.

Migration needs care. objectForKey probably also returns the registered default "", so only a non-empty string counts as a leftover from an older build. I copy it into the keychain and remove it from defaults only if setPassword succeeds, so a failed keychain write does not lose the password. The value is returned either way. Every write first removes any plaintext copy from defaults. A nullopt from setString, or a null Value from setObject, deletes the keychain entry. Any other Value is stored via toString. hasValue reports true when the keychain holds the password or the registered default is non-null, which keeps its old behaviour where the default counted. On reset I store the default's text, which is "", and getString returns "" for that just as it does when nothing is stored.

Beyond this file, the keychain module must provide setPassword, findPassword, deletePassword and, for tests, storePath. Whether the backing store already restricts its file permissions still needs a look. This file needs the keychain header.

The test should pin down several things. The password starts as "". A value containing a space, a tab and a percent sign round-trips through setString and getString after synchronize, and hasValue is true. The plist text does not contain it, the keychain store file has mode 0600, and findPassword returns it directly. After resetForTesting and reloadDefaultValues it is still there. resetPreferences brings back "". Setting nullopt leaves findPassword returning nullopt. Finally, a plaintext "legacy" value placed in UserDefaults is returned on the first read, no longer sits in defaults, and is found in the keychain.